When pages are copied from an input TIFF, each page's directory is read again inside the output step, even where the caller has just read it while walking the page chain. That wastes work on every page. Add should reuse a directory the caller already holds.

OutputPages::Add reads the page directory at the given offset itself and returns kUnreadable if that read fails. The append path and the chunk filler already hold the directory through their page cursor, so I will let them hand it in as an optional pointer that defaults to null. Add will read the directory only when none is passed. This keeps every other caller working, including the whole-file copy and the listed-pages loop here.

In AddListedPages, the selected ternary either calls Add with offsets[index] or yields kUnreadable. Only a bare offset is available here. SelectPage might read the directory, but it does not hand one back, so this call keeps the default. Later I still need to check whether SelectPage reads the directory, because a cached copy could then be passed here too. For now this call changes only in how clang-format wraps it. Tests should check that a passed-in directory gives the same page as one that Add reads itself, and that an unreadable directory still reports kUnreadable.